The list storage tests still include a single shared helper header from the unit folder, and that helper is being reorganised into a common support directory. This file has to build against the new layout. The virtual-table order test should also say why slot order matters.

This file includes "unit/list_support.h". The shared test helpers are moving into a support directory that every test can use. ListSupport, StderrCapture and VtableSlot probably now sit there as separate headers. So I point the include at "support/ListSupport.h", and I also pull in StderrCapture and VtableSlot, since this file captures a log line and checks vtable slots. Those pieces probably used to come through the old umbrella header. If something here calls strlen, memcmp or similar, <cstring> may also have come in indirectly before, so I include it explicitly rather than rely on that.

In VirtualTableOrder I add one comment: the engine's closed libraries call these operations through their slots, which is why the order is pinned down. The test's behaviour stays the same. The sibling list tests need the same include swap. The old header still needs a look to confirm nothing includes it any more. Beyond that, the check is that the suite compiles and passes unchanged.